The code generators (the opcode listing and opcode function generators for the 6502 description) have no tests for their fault paths. We want coverage of two cases. When a register has a size the generator cannot handle, it should report the problem on the console and still write the complete output file. When the instruction table has an inconsistent opcode pattern, it should report the discrepancy and leave an empty output file. These behaviours are easy to break silently, and we want them pinned down by tests.

The existing tests in this file exercise the generators on the stock 6502 description, so every fault branch goes untested. I want to drive those branches in-process by changing the global description for a single call. That means a fixture that copies `cpu6502` before each test and restores it in `TearDown`, so one test cannot leak into the next. The register size lives in `aReg6502`, which the saved `CpuDef` copy probably only points to. So I save and restore `aReg6502[REG_EF].size` by hand right around the call. The fixture also holds a `TempDir` for output files, and I need `cpu_test.h` for the description symbols.

For the register case, I set EF's size to 32. I expect `gen_opcode_funcs` to return 0 and to print its usual "generating code" line followed by "Unsupported register size (32) for register 'EF'". The file should still be complete. I check that the EF define is followed by the `M` define, that the last opcode entry (0xfe, INC AbsX) is present, and that the file ends with "};\n". Together these show the generator kept going past the bad register.

For the table case, I copy the first 56 entries of `aIns6502` into a vector. I corrupt ADC's opcode pattern and point `insDefs` at the copy, so the original array is never touched. Both generators go through `gen_opdesc_array`, so I loop over both. Each should return 0, print the exact discrepancy message, create the file, and leave it empty. I assume here that 56 is the right entry count and that the generators write nothing once validation fails. I should confirm both before relying on them.